Events that the agent's controller link fires in the background each get a task of their own. So a connection's events can be applied in an order different from the order of its messages. The action of one event also runs while the link's event lock is held, so a failure path that waits for a connection's tasks can hold up a Logout or a new Login. Background events should apply one at a time and in the order fired. No link lock should be held while an action runs. A stopped connection's socket should stay open until a new connection replaces it.

Today `fire` spawns a detached task per event, with a `system_error` catch in case spawning fails. Each task enters the gate and calls `triggerFrom`. `triggerFrom` takes `eventMutex_`, checks that `from` is still `current()`, and then runs `innerFM_.trigger` with that mutex still held. Two problems follow. Detached tasks carry no ordering, so a connection's events can overtake each other and no longer follow its messages. And because the whole action sits under `eventMutex_`, a failure action that waits on a connection's tasks blocks every other event, including a user's Logout or Login.

I want to give the link a strand, a serial executor, and have `fire` post to it. That is simpler than spawning and then sequencing by hand. The gate check stays inside the posted job, so nothing runs after the link's end. `triggerFrom` should hold `eventMutex_` only around the current-connection check and release it before the trigger. The check still can't race `retire()`, but the action is free of our locks. Once the action no longer serialises on `eventMutex_`, I'll add a separate `stopMutex_` for the failure path, so a new connection waits for a stop in progress. The connection class probably needs a strand of its own for received messages, so the "events follow messages" order holds end to end.

When a connection stops, or when a bind response redirects us, we close TLS but keep the connection object in a new `stopped_` slot under `connMutex_`. Its socket then stays open until the next connection replaces it or the link ends; that path still needs checking. `notify` should stop blocking the caller while the queue is full: it tries a push first, and otherwise leaves a task of its own to wait for room.

Tests should show that events fired in sequence are applied in that order. They should show that an event from a retired connection is dropped. And they should show that a Logout fired while a failure action is waiting still goes through.